Quoting is slower than it should be when a company has many geofences or a trip has long routes. Every geofence point test re-reads the geofence's JSON and rebuilds its rings. A quote prices the same trip for every vehicle type, so the same fences get parsed over and over. Point tests should reuse one prepared form of each fence, and lookups by id should be fast. The answers must stay exactly the same as today.

Today geofence_contains takes the JSON record, returns false if it is not an object, and walks rings_of(geofence), calling ring_contains on each ring. rings_of rebuilds the point vectors from JSON on every call. Testing each route point, the stops and the pickup and dropoff against every fence therefore repeats that parsing many times. I'll split the work. compile_geofence reads a record once into a Fence holding the rings and their bounding box. Fence::contains rejects points outside the box before doing any ring tests. geofence_contains becomes a thin wrapper over both, so it keeps its behaviour. A non-object still yields an empty Fence. Its box is all zeros, but with no rings nothing can match.

index_geofences builds a map keyed by string id. It skips non-objects and records whose id is missing or not a string. It uses try_emplace so the first record with a given id wins, which matches what a linear search finds. The pricing side holds this index in a mutable shared_ptr on CompanyRecords so the company's vehicle types share it. That code still needs a careful look at building it once and clearing it when the geofences change. Tests should pin down three things. A point on the bounding-box edge must still reach the ring test. Duplicate ids must resolve to the first record. Results must match the old per-call path for points inside, outside and in holes.